The duplicate-EGN check builds its lookup query by stitching column and table constants together with string pieces. That makes the actual SQL hard to read, review or paste into a database tool. I want the query written out as one readable literal statement. It should behave exactly as it does now.

Right now IsDuplicateEGN first looks for the EGN among the in-memory member rows. If it finds nothing there and the row is not zero, it asks the database for any card other than this one that has status below 3 and a person with the same EGN. That query is assembled from the card_table and person_table name constants with sixteen concatenations. The SQL it produces is simple: select first 1 c.card_id from rgs_card joined to rgs_person on card_id, filtered on c.status < 3, p.egn = ? and c.card_id <> ?. The list query and the classification writer are getting the same treatment, so this file should follow suit rather than keep the constants here alone.

I'll write that statement as a single literal, keep the aliases and the parameter order (egn, then cardId), and leave the bindings alone. Once nothing here uses card_table, its include can go. person_table is still included; whether it is still needed here I need to check before touching it. Firebird identifiers are case-insensitive when unquoted, so lower-case names are fine. A test should show that a second active card with the same EGN is reported as a duplicate, and that the card's own ID and cards with status 3 or above are not.